In the section dialogs (Section Composition, Concrete Attributes, the template reinforcement sheet and the section wizard page), pressing F1 does not open the help on composing sections. The user gets the general help contents, or nothing useful, instead of the page that explains what they are looking at. F1 in any of these dialogs should open the section-composition page of the help. Also, Tab should not stop on the section drawing inside the composition dialog, because the drawing takes no keyboard input. Stopping there only makes it slower to tab between the fields.

Today none of the four section dialogs handles wxEVT_HELP. CSecCompDialog, CConcAttribDialog, CTemplateSheet and CShapePage each set a window name and then build their controls, so an F1 help event is never caught by them and falls through to whatever default the application gives it. A help context for section composition probably already exists in the shared HelpContexts header, and the view host offers ShowHelp(int). The missing piece is the binding.

I'll add one small file-local helper that binds wxEVT_HELP on a dialog to ViewHost().ShowHelp(HelpSectionComposition), and call it from each constructor next to SetName. Binding on the dialog catches help events that propagate up from its child controls, so F1 works wherever the focus sits in the dialog. Four copies of the same lambda would drift apart, and wiring a help button into every sizer is more than I need. Going through ViewHost() instead of calling a help controller directly keeps the dialogs testable. A test can swap in a host that records what was asked for. That means including the view-document header that declares ViewHost.

The drawing control in the composition dialog is a custom window. Keyboard traversal currently lands on it even though it ignores keys. I'll override AcceptsFocusFromKeyboard to return false, so Tab skips it, while mouse events bound on it keep working.

For testing, the table GUI tests already have a HelpSpy that records the contexts passed to ShowHelp and forwards OpenView and FindView to the real host. I'll move it into the shared GUI test utility so the section wizard tests can reuse it. The new test should open Section Composition from the section table's wizard button several times. Each time it should check that the dialog stands centred on the main window and inside the display's client area, then send F1 with the spy installed. It should assert that the context recorded is HelpSectionComposition, not the contents page. The real host must be restored before the dialog ends.